Restoring a saved state has two problems. First, the six integers stored beside the parameters (the two slots' display ranges, the two oversampling indices and the two last-shape indices) are read back by a bare cast. A crafted or damaged state can hold a negative number, a value past the largest choice, a fraction, NaN or 1e30 there, and those either reach the processor or are converted in an undefined way. Out-of-range values should come back as 0, the same as a missing property, so the next save stores a sane value.

Second, after a restore the host can go on compensating the old latency. This happens when the host does not prepare the processor again, as LV2 hosts do when they reactivate. A restored oversampling choice should report its latency at once and start its oversampler from rest.

Right now setStateInformation reads s1Range, s2Range, oversamplingIndexLast, oversamplingIndexPass, s1ShapeLast and s2ShapeLast with static_cast<int> on the var from getProperty. A double such as NaN or 1e30 passed through that cast is undefined behaviour. Even a well-formed int can be out of range, for example an oversampling index of 7 or a shape index past the table. I want one helper that reads the property as a double and accepts it only if it lies in 0..largest and equals its own floor. Anything else reads 0, which is what a missing property already gives. Making the double comparison first means NaN fails every test and is rejected without ever being cast. A string like "many" should also end up rejected or read as 0. The bounds need names in the header: the largest oversampling choice is 4 (x16), the largest display range is 5, and for shapes I use numShapes - 1.

The latency issue comes from applyOversamplingChoice. It returns early when the requested choice equals oversamplingIndexLast and lastBlockSize is non-zero. A restore writes oversamplingIndexLast straight to the restored value, so the next block sees no change and never reports the new latency or resets the oversampler. The host keeps compensating whatever latency it had before. I could avoid writing oversamplingIndexLast on restore, but it is part of the saved state and tests compare it after a round trip. Instead I will add an atomic flag, isRestoredChoicePending. The restore sets it, and the audio thread consumes it with exchange(false) so the early return is skipped exactly once. As a result the choice is applied exactly as a real change would be, starting its oversampler from rest. The restore also calls resetLatency() right away, so a host that never prepares again still hears the latency now.

The flag is an atomic because the message thread sets it and the audio thread clears it. exchange keeps a block from consuming it twice.

For tests, each of the six names should be set to -1, largest+1, 1.5, NaN, ±1e30, infinity, 1<<40 and a string. Each must restore as 0 while the other five keep the source's values, and a fresh save must store 0. For latency, one test should restore a fully dry state at x8 into a running processor without preparing again. It should check that the reported latency is the x8 value and that the output is the input delayed by exactly that latency.